A site boundary made of neighbouring lots is refused today. The lots share edges, or one lot's corner lies on another's side, and the loader rejects any rings that touch. Such boundaries should load, and their area should be the sum of the lots. Rings that truly overlap, even without a proper crossing, must still be refused.

In this header, FindRingsMeeting reports the first two rings whose edges cross or touch. Its comment requires rings to be nested as holes and islands and never to cross, because the even-odd inside has to equal the signed sum of the ring insides. Touching is too strict a test. Lots side by side only share edges and corners, and their even-odd region is still the sum of their interiors. The real hazard is partial overlap, and that can happen without any proper crossing: two squares can overlap while their edges meet only end to side. So the check should flag two edges crossing, or one ring having corners or edge middles both inside and outside the other. I'll rename it FindRingsOverlapping and rewrite the contract comment to say that nested or side-by-side rings give nullopt.

The caller in ApplyBoundary needs the new name and a message that says the rings overlap rather than meet. Its doc comment changes the same way. The volume mask sets each ring's parity by testing whether the other rings hold its first corner, but that corner may sit on a neighbour's edge. It should probe a point just inside the ring instead. Tests should check that neighbouring lots add up in area and that the end-to-side overlap is still refused.